The console's on/off switches live in a bare array of integer words indexed by constants. Some cheats also sit in separate globals of their own, such as the fast mode and unlimited stores flags. Code that reads the switches has to know the array and its layout, and tests have to poke raw words. All console switches should live in one switch registry that is read and set by name. The debug object labels and bomb overlay drawing should read their switches from that registry and behave the same as before.

In this file, dbg_DrawObjectLabels returns early unless con_ToggleBlock[CON_WEAPON_OVERLAY] is set and the game is single player. dbg_DrawBombDebug draws server-object diamonds when CON_OBJECT_OVERLAY is set, and it decides on hit-point and signature labels from CON_HIT_POINT_LABELS and CON_SIGNATURE_LABELS. The console file is dropping the con_ToggleBlock array in favour of the cvar registry, whose entries are cvar_Switches, so these reads would no longer compile. I swap each read for cvar_Get with the matching CVAR_ id and include base/cvar.h. The conditions stay as they are: the early return is still negated, and the label flags still compare against zero. I could read cvar_Switches[id].value directly, but cvar_Get keeps this file off the storage layout, in line with the frame-rate and card-statistics overlays, which also use cvar_Get.

Other users have to move too. The console commands flip through the registry, and the tests set switches with cvar_Set. The overlay fixture holds a CvarGuard, probably so that a switch set in one test does not leak into the next. The tests should pin down three things: with every switch off, nothing draws and no switch value changes; turning on the hit-point labels still gives the "HP=3/9" line; and with the weapon overlay on, the seeker box still follows the lock state.